In the patient list window, pressing Delete, Insert or Esc on the numeric keypad with NumLock off does nothing, even though the sheets list window handles those keys. Both list windows should respond the same way to these keys, from the main keys or the keypad, so users get consistent behaviour.

Today TFrmLstFolhas and TFrmLstPaciente each have their own copy of the key logic in eventFilter. Both take Esc, Insert and Delete at the ShortcutOverride stage, so the search field doesn't consume them, and then act on KeyPress. The sheets window masks out Qt::KeypadModifier before it checks for "no modifiers". The patient window compares modifiers() to NoModifier exactly, so a keypad Delete carrying KeypadModifier slips past it and reaches the line edit. That drift between the two copies is the bug. Fixing only the patient window's comparison would leave the duplication in place for the next window to drift again.

So I'll put the test in one shared helper next to LarguraParaDigitos. It returns 0 for keys the window does not handle, and -1 after it accepts the ShortcutOverride. Otherwise it returns the key. Each eventFilter then switches on the result. Case 0 falls through to QDialog::eventFilter, and -1 and the handled keys return true. The header needs a QEvent forward declaration. The patient list test should send Delete with Qt::KeypadModifier and check that the confirmation appears and the record is deleted.